The MIDI I/O layer still carries names that say nothing about what the code does. The receiver is called ZQMidiInterfaceReceiver and is built with ZQMidiInterfaceReceiverWithClient. Messages are midi::event, the shared context is ZQMidiSystem, the wrapper is WrapperZQMidiInterface, and the sound bank model is CSound. Anyone reading the tests or the fuzzer has to learn this private vocabulary first. The types should carry names that describe their role: a receiver that collects System Exclusive messages, a MIDI event, a transmitter of banks. The behaviour must not change.

This test file builds the receiver through ZQMidiInterfaceReceiver::ZQMidiInterfaceReceiverWithClient from the service, the clock, a client and a source index of 0. It then feeds packet lists to readData and compares the collected midi::event objects byte for byte. bytesOf also expects every event's m_offset to be 0.0. The class name repeats itself in its factory, and "event" hides the fact that these are MIDI messages with an offset. The problem is naming only: the parser already keeps whole messages however they are split, and drops a message that another status byte interrupts.

I am renaming the types and not adding aliases next to the old names. Aliases would leave two vocabularies in the code for the next reader. The receiver becomes SysexReceiver and its factory becomes plain withClient, because the class name already says what it makes. midi::event becomes midi::MidiEvent, and the renames are textual. The test should still compile against the same arguments, pass the same cases, and call readData with the same signature, so the header's interface is probably unchanged apart from the names.

The rename does not stop at this test. The fuzzer includes the same header and declares midi::event, so it needs the new names too. The transport test and the kernel-level check also move, from WrapperZQMidiInterface to BankTransmitter, from ZQMidiSystem to MidiContext, and from CSound to SoundBank, and their includes change to match. The loop in the kernel check that names destinations through ZQMidiInterfaceTransmitter must be updated as well. I still need to look for any other callers. The existing cases stay as they are and must still pass, with the same messages and zero offsets; no new test is needed.